The random-edit test helper does not exercise song mix settings. When a song dialog changes the volume adjust or the Free Panning flag while the player is running, nothing in the randomized or concurrency tests covers it. The helper also needs a mode in which blocks keep their size and their count, so that a song full of notes stays busy for the whole run. Without that mode, a long random run can shrink the song to almost nothing. Deleting the only remaining block should not be attempted either, because the editor refuses it.

Today RandomEdits picks one of its Kind values at random, plus two song insert and delete choices when songEdits_ is set, and performs that edit through the ModuleEditor. It reaches the model through editor.module(). Elsewhere the editor now exposes liveModule(), the tests around range ops have switched to it, and this helper should do the same. The kinds already cover cells, block shape changes, block insert and delete, sequences, instrument fields, tempo and track pan. Nothing touches the song-level mix settings, even though volume adjust and Free Panning are exactly what the song dialog changes while a song plays. The player tests now state that those two settings swap the mixer's tables without reopening the output.

I'll add a SongMix kind just before Count, so the kind count grows with it automatically. It randomly chooses one of two edits. The first sets a volume adjust between 50 and 200 percent. The second toggles FreePanning. Both go through makeValueEdit with EditLockScope::Own, because these setters take whatever locks they need themselves, and wrapping them in the editor's lock would be wrong. The setter lambdas capture the song index, not a reference to the song, and look the song up again with m.song(index). That way undo and redo still work after the song list has changed, and a missing song is simply skipped.

For concurrency runs I want a song that keeps playing notes throughout. I'll add a blockShapes constructor flag, defaulting to true so existing callers are unchanged. When it is false, the four shape-changing kinds (BlockSize, BlockPages, InsertBlock, DeleteBlock) are turned into Cells edits. I considered rerolling or skipping in that case. Redirecting to Cells keeps the edit rate up and keeps the returned kind meaningful.

DeleteBlock currently performs the removal even when only one block exists. The editor refuses that, so the step produced a pointless refused operation. I'll guard it with blockCount() > 1. The block index is still drawn from the current block count, which is fine because at least one block always remains.

A test using this helper should pin down that random runs including SongMix still undo back to the starting content and redo to the end. The concurrency test should construct the helper with songEdits and blockShapes both false, and it should check that the player keeps sounding through volume and panning changes. Checking that the output is not restarted belongs to the player test that now counts output factory calls.